The frame and view creation API still uses names that are unclear to readers who don't already know them: a creation "context" that only carries a view, a camelCase default-rect constant, and vague names for the pane-creation and initial-update steps. Rename these so each says what it does, and keep the app's startup behavior exactly as it is.

Right now CVarnelleApp::InitInstance builds a CCreateContext, puts the new CVarnelleView into m_pNewView, and passes it to CFrameWnd::Create along with CFrameWnd::rectDefault. Then it calls InitialUpdateFrame(TRUE). The context structure carries nothing except the view to place in the frame's client area, so calling it a "context" hides what it actually holds. I'm replacing it with a FrameContent type whose field is pView, in a new header. I'm renaming rectDefault to kDefaultRect, OnCreateClient to CreatePane, and InitialUpdateFrame to UpdateViewAndShow.

This is a pure rename, so behavior has to stay the same. Create still passes the pointer through CreateEx as lpCreateParams, and OnCreate still casts it back. The failure path still returns FALSE without deleting the view. CWnd::Create's signature and the wnd header change along with it. I still need to check that nothing else includes create_context.h or overrides OnCreateClient; an override would quietly stop being called after the rename. A test should confirm the frame creates its view pane and that UpdateViewAndShow still calls OnInitialUpdate.